The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, short functions are squeezed onto a single line, and loop bodies and if/else branches are sometimes written on the same line as their header and sometimes not. This makes diffs noisy, hides statements in long lines and lets formatting churn mix into real changes. The code, starting with the SHA-256 routines, should be brought into one consistent layout across the project, with no change to behavior or output.

In this file the SHA-256 code works, but its layout is out of step with the rest of the project. `rotr` is a one-line function. The big-endian word load in `Sha256::block` runs past the line width. So does the `t1` expression in the round loop. In `finish`, the padding `while` loop, the length-byte loop and the inner output loop all keep their bodies on the header line. The same habits show up in other sources: one-line helpers such as `yes`, `get` and `currentThreadId`, single-line `for` bodies, and `if (...) x; else y;` written on two lines. I am treating this as one layout pass over all of them, not a fix in one file.

The rules I follow come from the code that is already clean. A function body always goes on its own lines. A `for` or `while` body goes on the line after its header, even when it is tiny. An if/else puts each branch on its own line. A plain guard with no else, such as `if (!f) return std::nullopt;` or `if (!q.inQueue) return;`, stays on one line when it fits the width; I leave those alone rather than widen the pass. Long expressions break at a binary operator, and the next line lines up under the first operand. In `block` I move the third byte term onto the second line so both lines fit the width. For `t1`, the declaration plus the expression will not fit, so the expression starts on a new, deeper-indented line. The `t2` line fits, so it stays as it is.

I could adjust only the few lines that are too long and leave the one-liners alone. But then the loops and helpers would stay mixed, and the next touch to any of them would bring the churn back. Doing every file the same way at once keeps later changes clean. It also means any further drift is a tooling question, not a review comment. The formatter settings probably need a look, so that running the tool gives exactly this result and nobody has to wrap lines by hand.

The risk is small, but it is there. Every edit must be whitespace or line breaks only. No operator may move in a way that changes grouping. The `<<` and `|` chain in the word load depends on precedence. Wrapping it after `<< 16 |` keeps the same parse, with no parentheses added or dropped. The `while (used_ != 56)` padding loop and the shift amounts `56 - 8 * i` and `24 - 8 * j` must stay exactly as they are. In the other files, the broken-up if/else pairs in `quit`, `pause` and the settings retry loop must keep their else attached to the right if.

For testing, the SHA-256 output is the best check. Known test vectors should still hash to the same digests. That includes an empty input, and inputs that end close to the 56-byte padding limit, so that padding runs into a second block. The integrity block and auto-save check built on it should still pass their existing round-trip checks. A formatter check in CI would catch the layout drifting again.